Reading a project or site file, or clearing the project page, currently wipes row 0 of the page grid. That row is the header ("Code" / "Auswahl"), and it disappears whenever a file is loaded. Loading and clearing should reset only the data rows and leave the header row intact.

Today clearProjectPage and readProjectFile both call clearCodesAndTexts(page1, 0, page1.rowCount() - 1). readSiteFile does the same on page2. Starting at 0 includes the header row, so its code and text are erased along with the record data. Row 0 is not part of any record, and nothing rewrites it afterwards. The comment about the default client not surviving into a project still holds with the narrower range, because kProjectClientRow is a data row. That is probably true, since clearProjectPage sets it separately, but it is worth confirming that its index is not 0. The fix is to start the range at 1 in all three places. Adding a save-and-restore of the header around each clear would work too, but it is clumsier than simply not clearing that row.

The exposure and security readers still need a look, to see whether they clear from row 0 as well. A test should put "Code"/"Auswahl" in row 0 of the project, site, exposure and security pages, run each reader plus clearProjectPage, and then expect row 0 unchanged. The existing round-trip and line-count tests should keep passing.